The mainline modulator monitor is declared as a PlatformMonitors implementation, yet its start() cannot fail and always returns true. It should stand as a plain, non-copyable class whose start() returns nothing, so the type says what the behaviour already is.

Today ModulatorMonitor derives from PlatformMonitors and overrides start() and the destructor. Its start() builds the UdevClass watcher on kSubsystem, prints which modulator the mainline profile drives or that none is connected, and then returns true unconditionally. The header comment already says it never fails, so the bool return value tells callers nothing. The interface also lets anyone hold the monitor through a base pointer, even though it has a single owner. I plan to drop the base and the root/platform_monitors.h include, make the destructor non-virtual, and have start() return void.

Without the base class, copying becomes possible. That would be wrong, because the object hands slot_ a callback and the UdevClass lambda captures this. The destructor already clears slot_.on_lost. So I delete the copy constructor and the copy assignment.

Callers that check start()'s result, or store the monitor as a PlatformMonitors, still need a look and probably have to be updated. A test should confirm that start() prints the no-modulator line when the slot is empty and no node is present.